The project has grown several hand-written wrappers that each release one kind of resource when a scope ends: the COM apartment guard in the shell link code, plus the icon, image list, library, token handle and process handle holders. Each one repeats its own destructor, deleted copies and getter. I want all of them to rely on one shared scoped-release helper, with the behaviour kept the same, so there is less duplicated cleanup code to get wrong.

Today CreateShellLink relies on a local class, ComApartment. It calls runtime.Initialize() in its constructor, keeps the HRESULT, and calls runtime.Uninitialize() in its destructor only when that result succeeded. It deletes copying and exposes Result(). The same pattern appears with small differences in CIcon, CImageList, SystemLibrary, the token handle in the restart code, the process and thread handles, and the tests' unique_ptr freers. The shared ScopedHandle header in the framework folder takes all of them. Because the apartment "handle" is an HRESULT and not a pointer, and its release is a call through the runtime seam, it needs a closer. I plan to use a ComApartmentCloser that wraps a lambda calling runtime.Uninitialize(), and I need to check that this closer is declared in the framework header.

One point has to hold after the move: Uninitialize must not run when Initialize failed. So that closer, or its validity check, has to treat a failed HRESULT as nothing to release. A test with the fake runtime should pin this down. A failed Initialize returns its HRESULT without calling Uninitialize, and a successful one calls Uninitialize exactly once, after WriteLink's interfaces are released.